On noise made of many voices, the denoiser still strips too much. A market crowd is treated as nearly as removable as steady noise, and the shaping takes speech with it. This costs intelligibility on babble (STOI falls below the unprocessed input). Speech should stay whole on voice-like noise, even if the pauses end up somewhat less quiet and PESQ drops a little.

Today `NoiseTrack::depth()` runs from full depth at or below `kSteadyFluctuation` (4) to `kShallowest` (0.15) at or above `kBabbleFluctuation` (16). Between the two it uses a fraction t, the log of the fluctuation's position between those bounds. The depth falls linearly in t, which gives the crowd, at 8–15, about 0.4. That is still deep for a noise that is mostly voices. Babble STOI sits at 0.864 against an input of 0.868, so the reduction is removing speech. Lowering only the floor would barely touch the crowd. Pushing the babble bound down would run into the crowd range itself. So I am changing the shape of the fall. Using the square root of t drops the depth quickly once the noise stops being steady. I am also raising the steady bound to 4.5 so that brown noise and hum, which measure up to 4.2, keep full depth with some margin. The floor goes down to 0.05.

The two ends are unchanged. At or below the lower bound the depth is 1, and at or above the upper bound it is dmin. The square root of 0 is 0 and of 1 is 1, so the curve meets both ends continuously. The header comment needs rewriting with the new figures and the trade-off: crowd PESQ-WB drops from 2.30 to 2.17 and its pauses are only −12.5 dB down. A test should pin depth at 1 for a fluctuation of 4.5, at 0.05 for 16, and a crowd-like value near 0.25, with depth monotone in between.